The value list view, along with many other dialogs, sets and views, reaches the column header manager through a getter on the application object. The goal is for collection-level models, both the column manager and the collection manager, to be reached through the collection's own model registry in the application context. The application object should stop being a catch-all for collection state. Behaviour must stay the same.

Right now CValueListView calls theApp().GetHeaderMgr() in two places. One is in OnUpdate, where it shows the type-grade header when the selected type changes. The other is in BeginValuePrinting, where it fetches the printed column array for kKindValueType. Both places already handle a null manager, either with an if-guard or a ternary that returns the layout early. I am routing both calls through CCollectionModels::Of(theApp().Context()).Columns() and adding the collectionmodels include. The null handling stays exactly as it is, so a context with no columns model still degrades the same way it does today.

The same substitution goes through the other callers: the add-coin and coin pages, HTML export, search, the varieties, value-items and types sets, the document, and the tests. I am not writing a per-file shim, so every call site depends on the same accessor. It is probably worth checking afterwards whether GetHeaderMgr and GetCollectionMgr still have any callers. The types-set tests should still get a non-null column array for kKindType and the same catalog codes. That would not confirm Columns() returns the same manager instance the old getter did, since both sides of those tests read the manager through Columns().